While a recording is being opened in the player window, the seek slider stays usable even though the other playback commands are disabled. Dragging it in that window acts on a recording that is not ready yet. The slider should be disabled for as long as an open is in progress. Once the open finishes it should become usable again, and that includes the case where the open fails and nothing plays. A recording whose file has vanished since the list was read should still become the current choice without showing a message box, and choosing another recording afterwards should open normally.

StartRecordingOpen resets the play state: m_playAfterOpen goes false, m_paused goes true, the play button updates, and RefreshCommands runs. That disables the command buttons (pause, stop, open, snapshot, fast) while an open is pending, and the existing test already checks this. The seek slider is not one of those buttons, and nothing in this path changes it. Seeking therefore stays live during the open window, where every other command is locked.

The fix is to set m_seekSlider's enabled state in StartRecordingOpen, after the play state is reset. I'll base it on !m_recordingOpening rather than always disabling it, so it follows the same opening flag as the commands. In OnRecordingOpened, on the branch that covers both ready-and-paused and not-open-at-all, I re-enable the slider. That happens before DispatchPendingDropPlayNext and the optional TogglePause. I could have put the slider inside RefreshCommands next to the buttons, but that function probably applies rules that depend on whether a recording is open. A failed open would then leave the slider stuck disabled. Enabling it explicitly on completion keeps it usable after a failed open, so the user can still pick something else. I should check the other completion paths, such as the card going away mid-open, to see whether they also need the slider restored. Those paths probably reset the window anyway.

In the existing test, I'll assert that the slider is disabled while the open is in flight, next to the button checks. After the open completes and the slider reaches 30, I'll assert it is enabled again. I'll also add a failure-case test. It copies the card folder into the temp dir, reopens the dialog on the copy, waits for the card to open, and deletes the second recording's file via facade::First/Next. Then it clicks index 1 and waits for the open to finish. It checks four things: CurrentIndex is 1, facade::IsOpen is false, the window is paused, and a pause command does not start playback. It also checks that BoxRecorder captured no box. Finally it clicks index 2 and verifies that PlayerIndex is 2 and the facade is open.

The copy matters because deleting a file from the shared fixture folder would break other tests. Rebuilding the dialog on the copy keeps the list read before the deletion, which is exactly the "file went away after the list was read" scenario. The test needs std::filesystem, so that include goes in.